The divide command's --medium-time-limit accepts any positive number of seconds. A huge value, like 1e30, is taken as-is, even though the limit has to become a steady-clock duration later, and that conversion can't represent it. The option should reject values that are too large, with a clear message giving the allowed range, and the usage text should state the range too.

Right now ParseDivideCommand reads the value with ParseDecimal and refuses only a missing or unparsable value, or one at or below 0. The error message says "needs a number of seconds above 0". The parsed double then goes straight into UnitList.MediumTimeLimit. Somewhere downstream it is probably turned into a steady-clock duration in nanoseconds. A double of 1e20 seconds doesn't fit in that, so the conversion can overflow instead of just meaning "effectively no limit". Clamping quietly would hide a user's mistake. Rejecting at parse time keeps the failure on the existing bad-input path (exit status 2).

I'll put an upper bound of 1,000,000,000 seconds in a named constant in an anonymous namespace, with a comment explaining the choice. That's about 31 years, far beyond any real run, and in nanoseconds it is still well inside a 64-bit count. The bound is inclusive: 1000000000 passes and anything above it fails. The comparison casts the constant to double. The message grows to "above 0 and at most " plus std::to_string of the constant, so the text can't drift from the limit. That needs <string>, and <cstdint> for the integer constant. The usage text gets a line stating the range. Tests should cover exactly the bound being accepted, a value just above it being rejected with the new message, and 0 and negative values still being rejected.